When the TOML parser itself rejects a document, for example at end-of-file or on an out-of-range number, the error gives only the line and column. Where the parser's text does not already name the key, the message should name it too, so users can find the bad entry in manifests and config files.

Today parse() catches ::toml::parse_error and throws the printable description plus the place, and nothing else. Our own refusals say "for key `{path}`", but the parser's do not. I plan to look up the key/value pair on the error's line, using a helper from toml_keys that finds it past strings, comments and brackets. If the description already quotes the last part of the key, as in "cannot redefine existing integer 'scale'", I leave the message alone. Otherwise I join the key parts into a path and fail through the same path as our own refusals. A table header line has no pair, so it keeps the bare message. Matching on the quoted key is less fragile than matching on the parser's wording.

This manifest test expects a truncated "conflicts = [" to now read "encountered end-of-file for key `conflicts` at line 5 column 15", and the config and reader tests change the same way. They should cover overflowing integers, a dotted key over a scalar, a multi-line string and array holding '=', '[' and '#', a quoted key inside a table, and a header that stays without a key. The doc comment in the header needs updating too.